The file viewer shows a loaded file's whole text, but there is no way to search it. On a large file, the user has to scroll and scan by eye to find a segment or value. The viewer should have a find bar that opens with the usual Find shortcut. Stepping through matches should select the matching line, bring it to the middle of the view, and keep the matched character visible horizontally.

LinesView draws lines out of a shared text and never stores each line as a string. It keeps count_, sampled_ (start offsets taken every kStride lines), LineStart and LineEnd, and the scroll bars stand in for line and column positions. The search in frmVisualisation works on byte offsets into text_, so I need to turn an offset into a line number. For LineOf I binary-search sampled_ with upper_bound to find the nearest sampled start, then walk forward with LineEnd until the next start would pass the offset. That costs at most kStride steps and avoids keeping a full line index. An empty view returns 0, and a walk that gets no next start stops on the current line.

ShowLine sets anchor_ and current_ to select the line. It scrolls vertically so the line lands about half a page down, clamped so small values cannot underflow. It scrolls horizontally only when the column is outside the visible range, and then leaves a margin of 8 columns. An out-of-range line does nothing. OffsetOf just exposes LineStart so the caller can work out the column, and FirstShown reports the top line. Tests should cover: offsets exactly at a sampled line start, an offset on the last line, an empty view, and a match in a very wide line scrolling into view.